When the mesh already holds layer elements of a kind (normals, binormals, tangents, UVs, colours or smoothing) before an FBX mesh is read into it, settling the newly read elements looks up the wrong per-element pending value. It indexes past the values recorded for this read, or into ones belonging to other elements. When no corners were dropped, this can feed a wrong value into settling or read out of range. Each newly read element should be settled with the value recorded for it, whatever the list held before. The per-kind read and settle steps should also be easier to follow.

The mesh reader first reads each layer element's direct array and then reads polygons. After that it reads each element's index array and settles it. `element_reads` holds the names, the maker, a reference to the mesh's list for that kind, and `Pending`, which is one value per element read this time, pushed by `ReadDirectArray`. `ReadDirect` appends to `List` and to `Pending` together. So if `List` was non-empty beforehand, its new entries start at `List.size() - Pending.size()`, while `Pending` starts at 0.

`Settle` gets this half wrong. It starts `Item` at that offset and uses it for both `List[Item]` and `Pending[Item]`. The list lookup is right. The pending lookup is shifted by the number of elements already present. This matters only when `Map.Changed` is false, because otherwise 0 is passed. In that case a mesh that already holds elements of the kind gets the wrong pending value, or an index beyond `Pending`, which is undefined behaviour. With an empty list the offset is 0 and the bug stays hidden, which probably explains why it has gone unnoticed.

The fix is to keep two counters: the base offset into `List` and a zero-based position into `Pending`. I'm also reshaping the code around this. `Stride` only matters when reading the direct array, yet it is part of the struct's type. I'd rather make the struct plain data over element type and value type, and turn the two steps into free function templates. The reading function takes `Stride` explicitly, as in `ReadDirectArrays<3>`, and the settling function needs no stride at all. Fixing the index inside the existing member function would also work. But splitting the steps makes the two counters and their meanings sit next to each other, and the call site then shows the stride beside each kind.

I'm also dropping the separate `StoredCorners` argument to the settling step and reading `Map.StoredCorners` directly. The caller always passed exactly that value anyway, so keeping both only allows them to drift apart. `ReadMaterialElements` still takes the count as a parameter. I'm leaving its signature alone and passing `Map.StoredCorners` at its call site, which removes the local `Stored`. The order stays the same: direct reads before `ReadPolygons`, the `WaitForFbxLaterReads` guard when the map changed, then settling each kind, then materials and fault reporting.

One edge case is an element node whose name matches but which was somehow skipped by the read pass. Both passes walk the same children with the same name filter, so the counts should line up. If the document could change between passes, `List[First + k]` would go out of range, but that shouldn't happen. Another is a kind with no elements at all, where both loops do nothing. Other callers or specialisations of `element_reads` elsewhere in the project need a look, since the struct loses its third template parameter and its member functions.

A test should read a mesh into an FBX mesh object whose normals (or UVs) list already has an element. It should use a file where no corners are dropped, so `Map.Changed` stays false, and it should check that the new element settles with its own pending value and matches a read into an empty mesh. It should also cover two elements of one kind in a single read, and the case where corners are dropped, to confirm the zero pending path is unchanged.